The main window's status line names the port only by its number, so when the user types a port that isn't one of the listed ones, the status doesn't show what they actually entered. The status should name the port the way the port box showed it when the run started. Also, both the Win32 and Qt windows each save the finished run's result themselves. Remembering the outcome should belong to running a port, so every front end does it the same way.

Today `Button_OKClick` reads a `RunRequest` and passes it to `RunStatus::Begin`, which keeps only the port number and `plan.kind`. `OnFinished` then calls `RememberOutcome` with `RememberedSettings::DefaultPath()` and `RememberedPortName(runStatus_.Port())`. Both windows repeat that code, and each carries the remembered-settings include. I'm moving the window and `RunWorker` onto `PortRunRequest`, which carries a port and a `ScanKind`. The worker will call `RunOnePort(detector_, request, this, &cancel_)` and take `.outcome` from it. I expect `RunOnePort` to handle the remembering, so the windows drop their `RememberOutcome` call and the include. I still need to confirm `RunOnePort` actually does the remembering. `RunWorker` also becomes a `PortRunObserver`.

For the status, `RunStatus::Begin` gains a second argument with the port box text. It stores that text in `typed_` and hands it to `window_status::Opening` and `Finished`. Each window reads the box through a new `PortBoxText`. Reading it once at the start is fine because the box stays greyed out during the run. On Qt this is just `currentText()`. Win32 needs a UTF-16 to UTF-8 `Narrow` helper next to `Wide`, which must return an empty string for empty input. `PortBoxText` sizes its buffer from `GetWindowTextLengthW` plus one, then trims it to the count `GetWindowTextW` returns. The existing `RunStatus` tests now pass "COM 3" and "COM 12" and must still produce "Opening COM 3 ...". A further test should pin down how a typed name that is not a listed port appears in the opening and finished text. The `RunWorker` tests switch to `PortRunRequest`.